The list-edits page and the main window still carry member and accessor names that read like leftover form-designer names: m_cmbSelectTable, m_DataGridTableEdits, m_ListChanged, MarkGridListChanged, listReloadNeeded, listChanged, m_cmdNew, m_SSTab1, and so on. They mix casing styles and describe widget types instead of purpose, so the code is harder to read. Rename them to consistent lower-camel names that say what they hold. Behaviour must not change: the same lists get reloaded, the same marks get cleared, and the object names the UI and tests look up stay the same. Existing tests should keep passing once they use the new names.

Right now the list-edits page exposes two arrays of flags. listReloadNeeded() returns a mutable reference to m_ListReloadNeeded, sized reloadListCount, which the tab switch reads and clears in reloadEditedLists. listChanged() returns a const reference to m_ListChanged, sized listCount. The private helper MarkGridListChanged starts with a capital letter. The picker and grid members, m_cmbSelectTable and m_DataGridTableEdits, are named after widget types. I'm renaming the accessors to listsToReload() and listsChanged(), the backing members to m_listsToReload and m_listsChanged, the helper to markShownListChanged, and the widgets to m_listPicker and m_grid. The signatures and const-ness stay exactly as they are. In the window I'm doing the same for the menu item, the three item buttons and the tab control.

I'm not changing the object-name strings passed to namedControl or addNamedItem, such as "cmdNew", "CommandDeleteRecord" and "mnuEnableSecurity". Lookups by name probably depend on them, and ComboRecCity is one example the tests use. Keeping those strings fixed is what makes this a purely internal rename. I'm also keeping the mutable reference on the reload accessor, because TabSwitch clears the flags in place. A pair of read and clear methods would be a behavioural redesign, and that's outside the scope of this work.

Beyond the header and the window, every caller has to follow: TabSwitch::reloadEditedLists and the list-edits tests. Other places probably reference these names too, including the page's own source file and any window tests, and I still need to grep for them. The tests themselves don't need new assertions. Their existing checks still pin down the right behaviour under the new names: exactly one reload flag set, at index 2, after the City edit; none of the change marks left set; index 6 set for NRA Condition; index 7 set for State after saveOpenEdits; and all reload flags cleared after leaving the tab.